Scrolling a long series that holds many points per pixel column is slower than it should be. Each redraw reuses the last reduction, but checking and shifting the column edges, editing columns whose ends changed, and emitting the first and last visible points still read series points. On a long series those points lie far apart in memory, so the fetches cost more than the work itself. Redraws that move edges by only a point or two should not need to read the series at all. The output must stay exactly the same as a full reduction.

Today the series keeps two reductions, `m_reduction` and `m_spare`, and swaps them after each pass. An `Edge` holds only its index plus `xBefore` and `xAt`. `MoveEdges` can tell from those whether an edge stays. When it does not, it prefetches the points at the edge and calls `EdgeNear`, which reads `X()` from the series. `EditColumn` reads `Y()` and `ColourIndex()` for every point that enters or leaves a column, and sets the column's first y and colour from `Y(first)`. `Keep` reads `X`, `Y` and `Rgb` for the points just outside the range. On a long series each of those touches lands on a different page, and they dominate a pass in which half the edges move by a single point.

My plan is to make each edge carry the points around it: up to eight, starting three before the index, with their x, y and colour. `MoveEdges` can then run `EdgeNear` over those kept x values. I will template `EdgeNear` on an x accessor, so the search logic stays in one place and `FindEdges` and `VisiblePoints` pass plain `X()`. Moving an edge in place only updates its index, as long as two points before it and one after it are still kept. Otherwise `MoveEdge` rebuilds it with `EdgeAt`. The column's first y and colour then come from the edge, so the per-column record shrinks to a run offset. `EditColumn` takes the entering and leaving points from the start and stop edges, and `Keep` takes the outer points from the first and last edges.

Because edges are now edited in place, I no longer need a full spare reduction. One `Reduction` keeps `was` (the old edge indices), and I swap `columns` and `runs` with `lastColumns` and `lastRuns` before rebuilding. The sparse path reuses `m_reduction.runs` as scratch, since it marks the reduction invalid anyway. `Clear` drops the spare reset, and `MemoryBytes` must count the new vectors. In `FindEdges`, an empty column repeats the previous edge's index, so I copy that edge instead of calling `EdgeAt` again. The rest of the code should change as little as possible. I will keep copying kept runs one at a time, as the code already does.

There are several edge cases. An edge near index 0 has a `base` of 0, so the "two before" test must accept it. Near the end of a series, `known` is limited by `m_count` at the time the edge was built. After appends, the kept window can end before the new points, so I refresh an edge whose index plus two runs past `base + known`, even if the index did not change. `EditColumn` can reach up to the edit limit of points away from an edge, which is well beyond eight. So the `NearX`, `NearY` and `NearColour` helpers must fall back to the series outside the kept window, and I still need to confirm that. The early return for an unchanged column goes away, but with `first == was` and `end == wasEnd` both the front loop and the back loop do nothing, so the copied runs are pushed unchanged.

I considered keeping `xBefore`/`xAt` and only widening the prefetch. That still leaves `EditColumn` and `Keep` reading scattered points, so caching a small window per edge is the more complete fix.

Tests should compare kept points against a fresh reduction across many one-column and multi-point scale shifts. They should interleave appends, especially with edges in the last few points. They should cover edges at index 0, empty columns, and moves larger than the kept window, and check that `MemoryBytes` accounts for the new storage.